The "UNIX RegExp" setting in the "Flags" section is supposed to choose the pattern language's operator order. Set to 0 (the default), operators go in front of what they repeat. Set to anything else, they follow it. Today the setting is ignored: the pattern tool always uses the prefix order, whatever the user has configured. A user who prefers UNIX-style patterns should get that order without passing a flag every time.

Right now `ConfiguredOperatorOrder` returns `OperatorOrder::kPrefix` unconditionally. A comment there says the settings service in app/settings.h had no implementation, and that once it did, the function would read the setting. The settings service can now be called, so I make the function return `kPostfix` when `ReadSettingInt("Flags", "UNIX RegExp", 0)` is nonzero and `kPrefix` otherwise. `SearchPattern::WithConfiguredOrder` goes through this function, so it follows the setting as well. I read the setting each time rather than caching it, so a change to it takes effect on the next call. Probably the tool's `-u` option still forces the postfix order, but I should check how it interacts with the setting.

The test must show the setting reaching a separate process, not only the in-process call. I wrap it in `testing::ScopedRegistry` so it writes into a private store that the spawned child also sees. It saves the previous value and restores it at the end. With the setting at 1, the configured order should be postfix, and "[0-9]+x" should rewrite to the source "+[0-9]x". The tool should then find "12x" in "a12x", exit with 0 and print "1:1:4:12x". With the setting at 0, the same pattern reads as one digit, then `+` over any characters, then `x`. That does not match "a12x", so the tool exits with 1, while passing `-u` still gives the postfix match.